The login test checks that the engine settings the database prescribes get stored in the registry. It finds the key with the same helper the production code uses, so a wrong or moved key would still pass. The test should state the expected location itself.

In the wrong-password test, after the unit name from the database is checked, the test asserts that LANGDRIVER was written under the current user's hive. It builds the key by calling TVXDatabase::paramsKey("library"). That makes the check circular. Whatever path paramsKey produces, the code writes there and the test reads from there. A change to the key format, or a bug in paramsKey, would go unnoticed. Anything else that reads these settings from a fixed place would silently lose them.

I'll spell the key out as a literal, Software\Vellumdex\Login\library\Params, so the test pins the real registry location for the "library" database. I'm keeping reg::readValue, reg::Hive::CurrentUser and the LANGDRIVER value name unchanged. Only the key lookup stops depending on production code. Other tests that call paramsKey the same way probably deserve a look too, but this assertion is the one I'm fixing here.